The engine cannot run in a web browser through an Emscripten build. The platform layer always asks SDL for a desktop compatibility-profile GL 2.0 context and turns off vsync. In the browser only WebGL 1 (OpenGL ES 2.0) exists, and the browser's animation frames set the pace. The wanted outcome is that the browser build gets a usable ES 2.0 context and paces frames correctly, while desktop behaviour stays the same.

Right now RequestContextAttributes asks for a GL 2.0 context with SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. After TNPlatCreateGLContext makes the context current, it calls SDL_GL_SetSwapInterval(0), so that the frame-rate controller alone decides the frame pace. Under Emscripten a compatibility profile maps to nothing WebGL offers. Asking for SDL_GL_CONTEXT_PROFILE_ES at version 2.0 does match WebGL 1. The swap interval is also a problem there, because the browser's requestAnimationFrame already drives frames, and changing the interval from C would fight that timing. I will guard both spots with __EMSCRIPTEN__ instead of adding a runtime switch. That keeps the desktop path byte-for-byte the same, and the ES profile is only wanted when there is no choice anyway. The double buffer, depth 24 and stencil 8 requests stay shared by both builds.

This is only the context half of the port. The header comment on TNPlatCreateGLContext needs to mention ES 2.0. The renderer needs GLEW replaced by a GL loader. Fragment shaders need a precision line. Client-side vertex arrays need to move to buffer objects. Textures can no longer rely on unpack row length. The frame-rate controller must count the wait for the animation frame as part of the frame. A test should check that the browser build creates a WebGL 1 context and draws, and that the desktop build still runs with vsync off.